The spell checker needs to work on text in the edit and memo controls, but those controls cannot yet support it. A found word must be selected and replaced in place. The selection should stay visible while the spell dialog has the focus. The program also needs to know whether the user changed the text, and a replacement made by the checker must not count as a user change. The memo has only a caret by line and column, with no selection in text positions. Separately, a bitmap button can get a picture but cannot lose it, so it cannot go back to showing its caption alone.

Today TEdit offers SelectAll and SetSelection but has no way to replace the selection, no modified flag, and no control over how the selection looks without focus. TMemo only knows CaretLine, CaretColumn and SetCaret. Its text is assembled from lines_ joined with CR LF, while the QPlainTextEdit counts one character per line break. The checker works on Text() positions, so the memo needs SelStart, SelLength and SetSelection in those positions. I'll convert with two small helpers. WidgetPosition clamps the position into the text and subtracts the line feeds before it. TextPosition walks forward and steps over a CR LF pair as a single widget character. Those helpers belong in the implementation file, next to SetCaret.

For SetSelText, the point is that the checker's replacement must leave the user's modified flag as it was. On the edit, I'll read isModified, insert the text, and restore the flag. This is better than clearing the flag, which would lose a real user edit. The memo's modified flag maps to its document's flag. LinesToWidget has to reset it after setPlainText, so that text set from the program counts as unmodified.

HideSelection defaults to true in both controls. Qt draws an unfocused selection with the Inactive palette colours. Setting those colours to the active highlight keeps the selection marked, and setting them to the base and text colours hides it. This works the same way for both widget types, and I don't need a focus hook.

ClearGlyph resets glyph_ to an empty TGlyph and sets an empty QIcon on the button.

Tests should pin down several things. A memo selection that spans a line break should round-trip through SetSelection and SelStart/SelLength. Positions past the end of the text should clamp. SetSelText should leave Modified false after text set from the program. SetModified should stick. ClearGlyph should leave the button with no icon.